The test that checks whether Update Files reads old files in the editor's code page is noisier than it needs to be. It leaves the new messages.lrc and secondary.lrc missing, so it passes only when a "Not every file was updated" warning with exact paths appears. That ties a code-page test to the wording of an unrelated missing-file message. It should run a clean update in which every file is present and ends with the normal completion notice. Separately, the report-saving test wraps its scripted desktop in an extra block that adds nesting without reason and should be flattened.

Right now ReadsTheFilesInTheEditorsCodePage writes a UTF-8 old/core.lrc and a plain new/core.lrc. It creates only the old copies of messages.lrc and secondary.lrc, and does so with a comma expression, two Write calls joined into one statement. Because new/messages.lrc and new/secondary.lrc never exist, clicking cmdUpdate produces a vbExclamation box: "Not every file was updated." followed by one "was not merged: … does not exist" line per missing file. The test scripts that exact text, with both new paths filled in, and then asserts that exactly one box was shown.

That warning has nothing to do with what the test is named for, which is decoding old/core.lrc through the editor store's code page after swapping gobjTextStore for a fresh clsTralyx set to "UTF-8". Encoding the missing-file wording and the order of the paths here means any change to that message breaks a test about encodings. It also means the only run this test covers is the partial-failure path. I would rather the code-page check sit on a clean run.

So I'll create all four of messages.lrc and secondary.lrc, old and new, as empty files. Four items make the comma trick awkward, so I'll loop over a braced list of path literals and call objDir.Write(pstrEmpty, {}) for each. With every input present, the update should finish normally. The scripted desktop then expects "Completed!" with vbInformation and App::Title(), and the existing assertion that exactly one box was shown still holds. I won't replace the missing-file warning with a fake or loosen it to a substring match. The real outcome of a full run is simpler, and the missing-file path is already covered elsewhere: SavesEveryEntryOnlyAfterAnUpdate scripts the same kind of warning for old/core.lrc and old/messages.lrc.

The edge case this introduces is that messages.lrc and secondary.lrc are now merged from empty old and empty new files. The updater has to accept empty input on both sides without raising an error, or the "Completed!" expectation will fail. That is behaviour worth relying on, but if the test goes red for that reason, I'll need to look at how the merge treats zero-length files before blaming the code page. Whatever checks follow the assertion on the number of boxes stay as they are. The test still restores the editor store through std::move(objEditorStore) before that assertion.

In SavesEveryEntryOnlyAfterAnUpdate, the clsScriptedDesktop sits inside a bare block that wraps the update click, the check on the Details text ("TXT031 \"New 31\"" present, "TXT060" absent, "... and 10 more" present), NextFile(strReport), and the cmdSaveReport click. Reading report.txt happens after the block closes. I'll drop the block and declare the desktop at test scope. The scripted expectations and assertions keep exactly the same text. The only real difference is that the desktop now lives until the test ends, so it also covers the final reads of the saved report. If clsScriptedDesktop's destructor checks for unmet expectations, that check now runs later, which probably doesn't matter because nothing after the save click should show a dialog.

What the tests should pin down afterwards: with all inputs present, an update whose old core file is UTF-8 completes with the information box and no warning. The report test keeps proving that the details are truncated, that the save button only becomes enabled after an update, and that the saved report lists TXT031 through TXT060 with no "more" line.